The date difference window crams four controls onto its top line: the "Change Interval >" caption, the interval list, the "Current Interval = " caption and the name of the unit in force. They are squeezed into narrow slots, so captions and unit names can be cut short, and the line is likely to run past the window's right edge or crowd its neighbours. The window should read as five clear lines from top to bottom: the interval list, the unit in force, the start date row, the end date row, and the button with its result. No control should cover another or leave the window, and every caption and unit name should show in full.

Today the constructor of FrmDateDiff lays all four top controls side by side at the same height. Label2 is 1335 wide and cmbInterval starts at 1500. Label1 sits at 3120 and lblInterval at 4410, only 900 wide, so lblInterval ends around 5310. That is wider than anything else in the form: the start and end rows end near 4995 and txtAnswer near 4935. The right end of the top line is the likeliest part to leave the client area. A 900-wide label is also short for the longer unit names the list offers. And the caption "Change Interval >" has only 1335 to show in, depending on the font.

Rather than shrinking fonts or widening the form, I move the "Current Interval" pair onto its own second line, directly under the list. Label2 and Label1 share one caption column at x 120 with width 1500, and cmbInterval and lblInterval share the column at 1680 with width 1575. That way the unit's name lines up under the list it comes from. Label1 is already right-aligned, so it sits against the name. I make lblInterval left-aligned so the name starts at the column edge whatever its length. The column width of 1575 matches the width of the combo and of txtAnswer, which keeps the right edge tidy.

The second line sits at 465, so the date rows have to come down. Their caption tops move from 600 and 1320 to 780 and 1410, a step of 630 instead of 720, which still leaves room for the combos beneath each caption. The button and txtAnswer move up slightly to 2070 and 2100 so the form keeps roughly its old height. The right-hand caption of each row narrows from 1635 to 1575 to match the box column. I still need to check that the per-row combos and input boxes, placed relative to top, don't collide with the next row's captions at the new spacing.

The test should pin the five lines in order, each starting strictly below the bottom of the one before. Every control must be visible and lie inside the client rect, and no two geometries may intersect across the whole form. For the captions, the test checks that sizeHint width fits each label's width. For lblInterval it should check every unit name the window can show, measured with font metrics against the label's width. txtAnswer's text is probably best checked against its usable width inside the frame and margins.